The word-list window has a fixed size, so on a large screen the list of words stays small and cannot be enlarged or maximised. When known words are imported while a list is open, the list keeps showing words that are now known, and its "Неизв.:" count and coverage line go stale until the user counts again. Saving the list can write over the very text being analysed, or over an existing file without asking. The window should grow with the list taking the extra room, follow an import at once, and protect files when saving.

Today the window is built with a FixedSingle border and a fixed height covering the designed part plus the strip, so nothing can move or grow. I want a Sizable border with the same starting size and a resizeEvent override. I will store the size the controls were placed for in laidOutFor_ and compare each new size against it. Controls whose top lies below the list's bottom edge move down by the height change. The list itself and the progress bar over it are skipped by that loop, since the list is the one meant to take the room. The designed controls above the list keep their places. A resize with no change in either dimension returns early.

An import of known words runs outside this window, so the window needs a public followKnownWords that the import handler calls on the open list. It must not start a new count. The ranking can be ranked again against the current known words, which is why ranking_ loses its const. Words the user deleted must stay out of the list, but words marked known should return if they are no longer known. dropped_ mixes both kinds, so I am adding a separate deleted_ set. After any change to the rows, showListState brings "Неизв.:" and the coverage line up to date. It keeps the "%" share only while the clicked word, now remembered in clickedWord_, is still in the list. Since Сброс forgets every known word rather than only undoing marks, its tooltip and help text should say so.

For saving I want two checks before writing. refusesAnalysedText must catch the analysed text even under another spelling of the path, a link or a second hard link, so comparing path strings is not enough. A new FileSystem::sameFile compares device and inode of regular files. confirmsReplacing asks the user before an existing file is replaced. The save entry points probably still need a look to route through both checks before writeListFile.

Tests should pin down the following. Ranking again after marking a word drops it from the list and raises knownWords. After clearing the known words, every word but "'x", which is never listed, returns while total and distinct stay the same. sameFile is true through "..", doubled separators, a symlink and a hard link. It is false for a file with the same content, a missing file, a folder and a different letter case.